Several dialogs and print routines still keep their working state in file-level globals: the print-range choice, wizard results, import paths, formula-window data, header and page-number font copies, per-window "filling" guards, property-page caption caches, and lookup lists such as component scan paths and DNS servers. This state should live with the rest of the per-run program state, so ownership is clear and it can be reset and tested in one place.

The Program struct already holds per-run dialog arguments such as dynamicInputHideArg, batchFileArg and printRangeText, next to the main window's object list. The remaining dialog results and print-run counters probably still sit as scattered statics in the dialog and print code. That splits the state: some of it is reset with Program and some is not, and a second run or a test keeps stale values, such as a leftover pageNumberSkipCounter or a "filling" flag stuck at true. I am moving the values into Program instead of wrapping each one in an accessor, because that matches how the existing fields are laid out. The property-page caption cache becomes a nested PropertyPageState holding arrays of 14 entries, which I assume is the number of page types. I need to check that count against the page-type enum.

Every user of the old globals then has to reach these fields through the Program instance, and the old definitions go away. The defaults stay as before: zero, false and empty. A test should check that a fresh Program starts with all of these cleared, and that an import or wizard run writes its result to the expected field.